The program starts Qt, sets the application name and the decimal separator, and then exits at once with status 0. It never shows a window. It needs to become a real entry point. It should answer --help and --version. It should accept --device to pick the acquisition device and take data files to open. It should report bad arguments or a bad device on stderr with exit status 2. Otherwise it shows the main window, warns about device problems and opens the listed files.

Right now main builds a QApplication, sets the application name and the decimal separator from the system locale, and returns 0. Nothing ever runs. The pieces it needs exist as separate units: command-line parsing, locating the configuration and text folders, and opening the device. The runtime object owns the device and the clock, and its constructor either sets an error (unknown --device value) or a warning (problems with the device choice or with opening it). So main mostly has to wire these together. The version must be set on the application because the tests expect "TornelAD 3.0" from --version. I am also setting the desktop file name.

Help and version text goes to stdout with status 0. Parse errors and a runtime error go to stderr with status 2, before any window exists. A non-fatal warning is different: it belongs in a dialog, and showing a modal box before the main form stands would give it no parent. So I defer that work with a zero-delay single-shot timer on the form. That timer first shows the warning, then opens each file. Each OpenFile call is wrapped in the error-box guard, so one bad file reports its problem without stopping the rest or taking the program down. The lambda holds references to the form and the runtime. That works because both live on main's stack until exec returns. The files are copied in by value. Tests should pin down parsing (joined and split --device forms, relative paths made absolute) and the exit codes.